Flashing a PSU from a hex image goes wrong when the given path is not an ordinary, reasonably sized file. A directory, an endless device such as /dev/zero, or a FIFO with no writer can make the parser misbehave, read without end, or hang waiting. Such paths should be refused promptly with -1 and a clear reason. The reader should stop at a sane size limit rather than read the whole input. Paths printed in refusal messages should also be escaped, so odd characters cannot garble the log.

ParsePsuHexFile opens the path with a std::ifstream. It treats only a failed open as an error. It then seeks to the end and uses tellg as the file length, which only makes sense for a seekable regular file. A directory, /dev/zero or a FIFO gets past that check. On /dev/zero the getline loop keeps reading and never finishes. Opening a FIFO with no writer blocks. The length can also be nonsense, which is why the reserve is currently clamped with std::max. Separately, refuse prints the raw path.

My plan is to read the whole file up front through fwupdate::readImageFile with a cap. I am adding kMaxHexFileBytes at 16 MiB to the header. Its comment says no more than one byte beyond the cap is read, and a PSU image is only a few hundred KiB of text. A failed open keeps the existing "Fail to open file" message. Every other unsuccessful result gets a single refusal line, built from imageReadProblem and the escaped path. The bytes I get back go into a std::istringstream, so the line-by-line parsing stays exactly as it is. The length now comes from the size of those bytes, so it cannot be negative and the clamp goes away. I considered adding stat checks around the ifstream instead. That would still leave the open on a FIFO able to block, and I would rather have one shared reader own those cases. Both printf calls that show the path will use tarnel::escapeLogText.

The test should go beyond a missing file. It should also cover a directory, /dev/zero (an endless stream, read no further than the limit) and a FIFO created with mkfifo and left without a writer (empty, not waited for). Each of these must return -1.